Registering the program with the desktop only reports success or failure, so a caller cannot tell the user what went wrong: which file, which folder, which tool, or why. Writing the entry, MIME definition and icon also follows symbolic links in the folders below the data home, so a link planted there sends our files elsewhere, and the database tools are handed such folders too. The install should refuse anything reached through a link below the data home. It should also let callers collect each failed step with its path, error number or the tool's exit code, so the problem can be reported precisely.

Today `WriteIfChanged` takes a full path, runs `create_directories` on its parent and hands it to `winfs::WriteFileBytes`. The atomic write guards only the last component: a temporary file of a fresh name is renamed over the entry. Every folder between the data home and the file (applications, mime/packages, icons/hicolor/scalable/apps) is followed wherever it points. `RunTool` spawns the tool itself with `posix_spawnp` and returns a bare bool. Any start that fails for a reason other than a missing tool, or a non-zero exit, disappears into "false", and the install functions pass that bool straight up. A caller that wants to explain a failed registration has nothing to go on.

I want two things in the interface. The first is a record of each failed step: its kind (entry, MIME definition, icon, default application, MIME database, desktop database), the path concerned, the errno of a write or of a tool that could not be started, and the exit code of a tool that ran and failed, with -1 when a signal ended it. `WriteDesktopAssociation`, `UpdateDesktopDatabases` and `InstallDesktopAssociation` take an optional pointer to a vector of these, defaulting to nullptr, so existing callers still compile. The second is a helper, `LinkOnTheWay`, that walks from the base down to a folder and returns the first entry that is a link or no folder. It returns empty when there is none, and a missing part ends the look. With it a failure can name the planted link itself, with ELOOP, and not a confusing error on the final file.

I could check each folder with lstat before writing, but the check and the write would be separate steps and a link could appear between them. So I make and open the folders below the data home through the beneath-resolving calls of platform/fs (`ResolveBeneathFolder`, `MakeFoldersBeneath`, `ReadBeneath`, `WriteBeneath`), which never follow a link. `LinkOnTheWay` is then used only after a failure, to explain it. The data home itself is still created with `create_directories`, because where it lives is the person's choice. `UpdateDesktopDatabases` uses the same helper up front, so a linked mime or applications folder is not handed to a tool and the call returns false. The spawning moves to `winshell::RunAndWait`, which reports the errno and exit code I need. A missing tool, ENOENT, is still passed over.

The edge cases I need to handle: content that is already up to date must still return true without a write; a relative path whose parent is the base itself has no folders to make; and the error must be captured from errno before `LinkOnTheWay` runs its own system calls. Uninstall keeps its plain bool for now. The header comments need updating to say folders are opened without following links and that a linked folder fails the databases step.

Tests should cover these cases. A directory link planted at applications makes the write fail, writes nothing at its target, and yields one entry failure naming the link with ELOOP. A missing tool leaves no failure. A tool that exits non-zero records its exit code, and a linked mime folder keeps the tool from running. A clean install adds nothing to the vector.